Terrain queries keep reading the old grid after the mesh pools under it are freed, or are replaced by a new pool that may reuse the same memory. That happens on display close, on a display reopen, and when either pool is freed or allocated again. After any of these, height, cell-corner and nearest-vertex queries should answer as if the point lies outside the terrain. Colour-by-height should follow the range whichever way round its heights or indices are given. The water plane should be added whole or not at all, and every track's water plane should fit the default pools.

Right now the terrain keeps pointers into the vertex and face pools. A display close frees those pools, and a later allocation may hand back the same block. A height query after that reads vertices that no longer belong to the terrain, and it may even get values that look plausible. The display open path is getting a `TerrainForget()` call next to the `gMesh = MeshPools{}` reset in both the real and the null backend. The test has to show that every way of losing the pools, not only that open, leaves the queries answering as outside: `TerrainHeightAt` gives 0, `TerrainCellCorners` gives 0, and `TerrainNearestVertex` gives null.

I will write it as one table-driven test. The cases are `RdrFreeLibrary`, `MeshPoolFreeVertices`, `MeshPoolFreeFaces`, and re-allocating each pool at full size. Each case rebuilds a flat 3×3 terrain at height 50 and checks that a query reads 50 first, so the test cannot pass without a real grid. Then it drops the pools and checks all three queries. The replacement cases matter most, because the new pool can sit at the same address and a pointer comparison would not catch it. I still need to check that the pool free and alloc functions, and the library close, really reach the terrain's forget path. That probably means calling it from the mesh pool code itself, so that each caller does not have to remember. The test needs the display header for this.

For colour by height, the entry is trunc(low index + (height − low height) × (high index − low index) / (high height − low height)), with the height first held between the two colour heights. The current clamp probably assumes the low colour height is the smaller one, so an inverted pair clamps the wrong way or not at all. The cases pin rising, clamped at both ends, inverted heights, inverted and clamped, falling indices, and both inverted. Each case gives the expected entry for vertices at 100, 200, 250 and 300. The palette is a greyscale ramp of 10 × i, so the red channel reads back ten times the entry.

The water plane currently adds quads until a pool runs out, and the old test expected exactly that partial result. A half-added plane leaves a ragged water surface, and a test that expects it would lock that behaviour in. I want it all or nothing. A 5×5 grid at height 0 with a level of 10 puts all 16 quads under water, which needs 16 faces and 25 shared vertices. The cases are room for all, one vertex short, and one face short, and in the short cases the counts stay at 32 faces and 25 vertices. I also assert that `gTerrain.waterLevel` is 10 in every case. That is worth pinning down, because the level should be recorded even when no quad is added.

The all-or-nothing rule makes it important that real tracks actually get their water. So a second test walks every track up to `TRACK_TERRAIN_COUNT` and skips any whose `gTrackInfo` level is `NO_WATER_LEVEL`. For each of the others it builds that track's terrain at the default pool sizes and requires the face count to grow once the plane is added. It needs the track and terrain-table headers, and `SCOPED_TRACE` with the track number makes any failure name the track.

The edge cases are already covered by the tables: clamping at both ends, being exactly one vertex or one face short, and a replacement pool landing at the same address. I do not need a separate test for the reopen path, since the `RdrFreeLibrary` case and the forget call in open cover it between them.